The test host cannot be built or run on Windows. It loads the plug-in bundle only through dlopen, ModuleEntry and ModuleExit, and it always includes Xlib and cairo for its X11 editor window. So the tests for loading, the factory and allocations, which do not depend on the platform, fail to compile there. We want the test host to load the built plug-in module on Windows the way a Windows host does, calling that platform's entry and exit points. Linux builds should keep behaving exactly as before, and the X11 editor-window support should stay on non-Windows builds.

Today Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and fills error_ from dlerror. It then looks up ModuleEntry and GetPluginFactory through symbol(), which wraps dlsym, and calls ModuleEntry with the handle before it fetches the factory. The destructor releases the factory, looks up ModuleExit, calls it if present, and then calls dlclose. The top of the file includes the X11, cairo and dlfcn headers without any condition. The X11HostWindow definitions near the bottom are also compiled on every platform. Nothing in this file builds on Windows.

The clean fix is not to scatter #ifdefs through Module. I will move the platform work behind a small shared-library layer in support/SharedLibrary.h. That layer provides openLibrary(path, error) to report the failure text, librarySymbol, closeLibrary, enterModule and exitModule, plus a kModuleEntryName constant that is "ModuleEntry" on Linux and probably "InitDll" on Windows. The entry functions differ in more than name: ModuleEntry takes the handle, while the Windows one probably takes nothing. For that reason enterModule takes the handle and hides the signature. Module keeps its shape. It checks that symbol(kModuleEntryName) and GetPluginFactory both exist, and it builds the failure message from kModuleEntryName, so on Linux the text stays "ModuleEntry failed". One behaviour to keep is that a missing exit symbol is tolerated; exitModule has to keep that quiet skip. Before, dlerror could return null, and openLibrary needs a fallback message for that case.

The X11 includes and the X11HostWindow definitions go under !_WIN32, and the matching declarations in the header get the same guard. Other tests need adjusting too. FactoryTest asserts the Linux export names, so it should skip on Windows. The allocation test replaces the aligned operator new, but a DLL carries its own runtime, so on Windows it has to count against the factory linked into the test program. It also needs portable aligned allocation, because std::aligned_alloc is not available there. The bitmap test's generator step relies on a shell and python3, so it skips on Windows.

The tests should show three things. On Linux, loading the bundle still yields a non-null factory and the same error strings as before. On Windows, module.loaded() succeeds through the Windows entry point. A bad path leaves error_ non-empty on both platforms.